When an integration gives up, for example on a stiff law like -10000*x, the kinematics panel only shows why through a global message hook that the numerical code calls directly. This couples the maths to the dialogs and does not reliably cover the graph path as well as the values-at-an-instant path. The computations should just report that they gave up, with the text. The panel, the report and the vector-procedure driver should each show that text themselves in a "Teluvar" box and leave the results untouched.

Today the ODE driver shows its own message box through num::SetMessageHook, which InitGlobals wires to plat::MsgBox. CalcKinem1D and TabulateLaw1D return an optional, so a refusal and a give-up look the same to the caller. I am removing the hook and returning rt::Outcome. A refusal that is not an error, such as an unknown kind, carries an empty message. A give-up carries "No pude completar la integración entre 0 y 100 en 1000 pasos: …". GraphKinem1D then shows the message only when it is non-empty. The calculate-values path needs the same treatment. IntegralReport puts the text in r.message, and the vector-procedure driver shows it and throws a RuntimeError. GradientRidders takes its expression and angle factor instead of the global DerivExpr, so it no longer depends on a hidden expression.

The panel test should pin down several things. A ChooseLaw(3) law of -10000*x with x0 = 1 and an interval from 100 to 101 makes the graph integrate from 0 to 100 first. Pressing cmdCalcxva and cmdGraph must each raise exactly one box with that prompt and the title "Teluvar". The result pane must stay as it was, AngleFactor must be restored, and pic1 must draw nothing. The box must come from the panel, since the hook no longer exists.